The tests still refer to the main window's controls, timers and menu actions by their opaque legacy names: Timer3, TimerDMM, Check1, VScroll1, TxtCOM, mAbout, mContents. These names say nothing about what each thing does. The window and the test harness are moving to descriptive names such as portOpenDelay, pollTimer, testModeBox, portSpinner, portEdit, aboutAction and contentsAction. The startup, port spinner and help tests need to follow that rename so they compile against the renamed members. Each test must still check exactly the same behaviour, so the suite keeps protecting the window while it becomes readable.

These tests reach into the window through the WindowUnderTest harness. The harness exposes members such as Timer3, TimerDMM, Check1, VScroll1, TxtCOM, mAbout and mContents. The window class and the harness are being renamed to descriptive member names. For example, TxtCOM becomes portEdit, VScroll1 becomes portSpinner, Check1 becomes testModeBox, and the menu actions become aboutAction and contentsAction. Once the harness fields change, this file stops compiling, so it has to follow.

The two timers are the main things I map here. The 2000 ms one-shot that opens the port after load becomes portOpenDelay. The 500 ms repeating one becomes pollTimer, and I take its role from the new name; its interval stays pinned at 500. The timer names probably come from the harness, which keeps member references or lookups the same way it does for the other parts. I should check that the harness really declares portOpenDelay and pollTimer, because the excerpt I'm working from is cut off before the timer members.

I'm choosing a straight rename over adding aliases in the harness that keep the old names. Aliases would leave two vocabularies in the tests, and that defeats the point of the rename. The harness still looks widgets up by their Qt object names, such as "mfilelist", "mAlarmS" and "StatusPanel1". So the widgets' objectName strings probably stay as they were, and only the C++ member names change. I leave any string that is a message, such as the "Timer3 fires once" failure text. It is only diagnostic text, though it now names an old identifier. Updating it to the new name would be harmless, but it isn't required.

The behaviour checks must stay exactly as they are; only identifiers move. The startup test still expects the port closed before the delay fires. After Fire, it expects port 2 opened with "2400,O,7,1", the delay inactive afterwards, and the edit reading "COM2". The debug-mode test still compares the test box's visibility with the debug flag, for both false and true. The about-dialog test still expects the title to drop its last six characters, and to be empty when the title has only three.

The spinner test keeps its negative-value convention: value -n means COMn. Setting -3 reopens COM3. Setting -9 clamps to -8, which is COM8. Setting 0 clamps to -1, which is COM1. These bounds are real edge cases, and I must carry them across untouched.

Several things change along with this file. The window's Form_Load becomes Load. The constructor renames IniPath to setupIniPath and MSComm to meterPort. ConnectEvents now pops up fileMenu, setupMenu and helpMenu. The other test files that use the harness probably need the same sweep. No new test is needed. What pins the rename down is that every existing assertion compiles and passes unchanged against the new names. A stray old member name anywhere would break compilation, and that would catch it.